The MQTT integration tests each carry their own copy of the code that runs a mosquitto_sub process, reads its output and waits for a message that matches. They also repeat helpers for starting the bridge and for publishing. The copies have already drifted apart in signature and behaviour. The chatter test's check that the bridge reports its link as "disconnected" has its own loop with its own ten‑second timeout. I want every test to watch topics the same way, so a fix to the subscriber logic applies everywhere.

Right now bridgePublishesNotConnected starts mosquitto_sub by hand on dosetta/chatter/state and starts the bridge. It then polls every 50 ms for up to 10000 ms, splits the accumulated stdout on newlines, parses each line as JSON and keeps the last "link" value it finds. At the end it kills the subscriber and waits for it to finish. This works, but it duplicates the Watch and Subscriber classes in the other test files, and those two already differ. One matches JSON objects and the other raw bytes, and their timeouts and parameters don't line up. Since the other tests are moving to a shared MqttWatch (and MqttRig for the bridge and publish helpers), the chatter test should use it as well.

I construct an MqttWatch on the broker's port with the state topic. I then call waitForObject with a predicate that accepts the first object whose "link" is a non-empty string. The early state messages carry a null link, so the predicate has to skip them rather than match the first payload. A comment records that. The old loop kept the last link it saw, not the first non-empty one. In practice both should read "disconnected", because nothing connects the pty peer. The assertion then compares the returned object's link with "disconnected". If the wait times out, the object comes back empty and the comparison fails clearly. The subscriber's lifetime now belongs to the watch, so the explicit kill and wait go away. QJsonDocument is no longer used here and its include can be dropped. QElapsedTimer still appears to be needed for timeToEnd, but I should confirm that.

The test still needs to cover two things: the bridge's first non-null link is "disconnected", and after terminate() the bridge exits normally within 1000 ms.